In the main window's status menus, four reports are still greyed out and do nothing when clicked. They are the purchase reports by date and by staff member, and the sales reports by date and by vehicle. These reports exist in the legacy application and are needed for daily work, so users cannot yet look at purchases or sales broken down that way. The four entries should be enabled and should open their report windows like the other enabled status entries do. Entries that are still unimplemented should stay disabled.

The menu test builds a table of every entry with its parent, object name, caption and expected state. Right now it expects mnu구매일자별, mnu구매담당별, mnu판매일자별 and mnu판매담당별 to be Off. The sales "담당별" entry is captioned "판매 차량별 현황", and that caption stays as it is. In the same menus, mnu구매석유별, mnu판매석유별, mnu최종구매일 and mnu최종판매일 remain Off. I want only the four date/staff/vehicle reports switched on. I do not want the whole group switched on, because the petroleum and last-date reports probably have no window behind them yet.

Enabling the entries in the menu is only part of the job. MenuClick presumably has a name-to-window dispatch, and it has to map each of the four names to its report form. Otherwise the enabled entry still opens nothing. That dispatch and the report forms themselves live elsewhere and need a look. In the test, I flip the four rows in EveryMenuCaptionAndState to On, and the captions must stay exactly as they are.

DisabledEntriesOpenNothingEvenWhenCalledDirectly calls MenuClick directly on several names and fails if any dialog appears or any MDI subwindow stays open. It currently uses mnu구매일자별 as its example of a disabled entry. Once that entry works, it would legitimately open a window, so I need another disabled entry in that list. mnu거래명세표 looks like a fit, but I should confirm it really is still disabled and unimplemented. The list keeps its other probes: mnu자료백업, the separator mnuSP01, and the nonexistent mnu없는메뉴. Ideally a separate test confirms that clicking each newly enabled entry opens its window, but that depends on those forms being in place.